The suggest report's estimate line gives the held-out balanced accuracy, the labelled share and the widened share. But it never states the single factor the accuracy is multiplied by, so a reader can't multiply the printed figures out to the estimate. The line should show that factor explicitly, so the numbers check by hand.

Right now `estimate` computes the estimate inline: the lead's `balancedAccuracy` times one minus the lead's `pictureUnlabelled`, minus `kUncoveredWrong` times `widenedShare(report)`. `printSuggestReport` then prints the accuracy, the labelled share (one minus `pictureUnlabelled`) and the widened share. It says "times the share … labelled … less a tenth of" without ever printing the combined multiplier. With 80 %, 90 % and 20 %, a reader has to work out 90 % minus 2 % themselves to reach 70.4 %.

I'll pull the factor into its own function, declared next to `widenedShare` in the header. `estimate` and the printer will both call it, so the printed factor can't drift from the one actually applied. I prefer that over recomputing it in the printer. The wording becomes "times X: the share … labelled, Y, less a tenth of the Z". The existing "a tenth" wording stays tied to `kUncoveredWrong`, which I'm leaving as it is.

The test should fix the accuracy at 0.8, unlabelled at 0.1 and uncovered at 0.3. It should then check the estimate equals 0.8 × 0.88 and look for the exact printed substring.